When a farmer reads out the scale in debug mode, the session window lists only the series that are new since the last readout. A series that an earlier readout lost, because it was interrupted or skipped, never appears again and cannot be stored from the window. In debug mode there should be a way to store every series on the scale that the database lacks, including such gaps. The outcome should be visible in the window and pinned by a test.

Today the readout session builds its list from what the scale reports as new, so the grid "grdIDs" only ever holds series newer than the last one stored. Take a scale holding series 1, 2 and 3 where only 2 is in the database. The window lists series 3 alone, and series 1 is stranded. The command-line tool is getting a rescan that offers skipped series. The debug bar in the window needs the same capability. The "btnAlleSpeichern" button, labelled "Alle fehlenden speichern", should ask the scale for its whole list, compare it against the database by serial and scale time, and store whatever is missing. Series that are already stored must be left untouched. After storing, the debug label should read "Gespeichert".

The test will insert series 2 directly and start the simulator with three series of 15, 30 and 20 weighings. It waits until "lbldebugs" says "nicht gespeichert" and then checks that the grid shows one row. Next it clicks the button and confirms the label and the stored set: series 1 with 15 measures, series 2 still with 0 because it is a bare record, and series 3 with 20. The 0 matters because it shows that existing rows are not refilled or duplicated. The test runs the window's waiting inside a singleShot so that runScaleReadout's modal loop keeps going, and it always closes the window through "btnClose", so a timeout still ends the test.